The quorbus hub only accepts a port argument and runs with no bus timing. It should accept a bus bit rate so traffic is paced as on a real CAN bus. Bad bit-rate values (zero, above 1000, or non-numeric) should exit with the usage message.

Right now this test starts quorbus with an out-of-range port, 70000, and checks for exit code 3 and "usage" on stderr. Quorbus is gaining a bit-rate option in kbps. A library test will run a paced hub at 125 and open the library at 1000 to check that a mismatched rate is shut out. So the program's argument checks have to refuse nonsense rates the same way they refuse a bad port.

I'll turn this test into a loop over argument lists rather than copying it once per case. The cases are: the existing port case, a rate of 0, 1001 (just past what is probably a 1000 kbps ceiling), and "fast". Each one must exit with 3 and print "usage". I'll stream args[1] into the expectations so a failure names its case, and include <vector>. The parser itself, in the hub's main, still needs to range-check and reject non-numeric rates.